When a write to an output file fails partway through, for example because the disk or the file size limit is full, the file can end with part of a record. The next run then appends its first record onto that half line. After a failed write, the file should end with only whole lines.

Right now writeBuffer loops writing the buffer until a write returns zero or less. It then walks pending_, which holds end offsets and weights, and adds the weight of each record whose end fits within written to saved_. So the count is already right. The bytes are the problem: when written stops partway into a record, that fragment stays in the file. I'll track `whole`, the end of the last record that fully made it, and when written is greater than whole, truncate off the extra written − whole bytes. I get the current size from lseek to SEEK_END and call ftruncate to size − cut, guarded so that the size is at least cut. I ignore the result, because we are already in the failure path that sets writeFailed_ and failed_ and reports cannotWrite.

I use the real file size instead of a tracked offset because the file may have held earlier content. Truncation probably still works under a size limit, since it only shrinks the file. A test should set a 1024-byte limit after an existing 1001-byte line, append "record\n" ten times, and expect close() to fail, saved() to be 3, and the file to be the earlier line plus exactly three records.